On Windows, the vetcert command-line messages come out garbled. These are Russian texts such as warnings, questions and progress lines written to stderr or stdout. Today the program pushes UTF-8 bytes straight to the C stream, and a Windows console shows them as mojibake. Messages should read correctly in a Windows terminal and stay unchanged on Linux.

StderrReporter::report builds a line like "vetcert: уровень: заголовок: текст" from a QString. It passes it through terminalText and then fputs the UTF-8 bytes to stderr. On Linux that works because the terminal expects UTF-8. On Windows the console interprets those bytes in its own code page, so the Cyrillic level names and message text come out wrong. The same byte-dumping pattern appears in printErr, progressLine, --help and --version, the backup folder output and the check log. It is probably best fixed once, in a shared helper in core/platform, rather than by a Windows-only branch in each caller. I'm adding platform::writeText(FILE*, QString) and routing this call through it. On Windows it can write wide text to a real console and fall back to UTF-8 bytes otherwise. On Linux it should behave as before.

The rest of the report function, the Ok and Cancel button logic, stays as it is. The other call sites switch to the helper in the same change, and main calls platform::useStartingConsole first. Export stdout goes binary so that CR LF is not doubled. A test should check that Linux stderr output keeps the exact same bytes, including the trailing newline. A Windows check should show the Cyrillic rendered when stderr is redirected versus a console.